Writing a sentence's order is on a hot path, and it does more work per call than it should. Every call walks the order's pieces twice: once to add up the output size and once to copy. Each walk also checks, piece by piece, whether the piece has a word of its own. All of that is fixed when the form is built. I want this write to be cheaper, with exactly the same output bytes for every order, including amounts with and without the amount word, pieces with no word, and comments with or without their gap.

Right now `SentenceForm::Order` with `found` first computes the output size. It starts from the comment gap and the comment. Then for every piece it calls `textOf(piece)` to get the text length. When `piece.word` is not `Piece::NoWord` (0xFF), it adds the found word's size minus `piece.drop`. The copy loop repeats the `textOf` call and the same NoWord test. The texts' sizes and the number of amount pieces are properties of the parsed order, not of the sentence being matched. Recomputing them on each call and branching on NoWord inside both loops is waste.

I will do two things. First, `Order(std::string_view)` will record in `Pieces` the total of `piece.size` over all pieces and the count of amount pieces. The size then becomes that stored total, plus 7 per amount when `amountWord` is set, plus gap and comment, plus the word sizes. I should check in `textOf` that an amount's keyword really is 7 bytes longer than the blank counted in `piece.size`. If it is not, the resize and the copy will disagree. Second, I will drop the NoWord branch entirely. `NoWord` becomes `MaxOrderWords`, `OrderWords` grows by one slot, and that last slot always holds an empty word. A piece without a word then copies zero bytes from a real slot. This is simpler than precomputing a separate word-bearing piece list. It keeps one uniform loop, and the loop body stays branch-free.

This only works if the extra slot really is empty whenever `Order` reads it. `SentenceOrder` has to set `found[MaxOrderWords]` to a zero-length word before matching, and I will point its data at the line so it is never null. Every other caller that builds an `OrderWords` needs a look too, and each must initialise that slot the same way. `Match` must never write index `MaxOrderWords`. Since it fills only words the sentence has, it probably does not, but I will confirm. A NoWord piece also needs `drop` of 0. Otherwise `size - drop` on an empty word underflows, so I will check that drop is only set alongside a real word. The parse already rejects a word index of `runCount_ - 1` or more, so the new NoWord value cannot collide with a real index.

`NoWord` moves from `Piece` to `SentenceForm` itself, because it now names the last slot of `OrderWords`, a `SentenceForm` type. Any code that says `Piece::NoWord` has to follow. The comment on `Piece` should now say that a wordless piece takes NoWord's empty word.

Tests should compare outputs byte for byte against the previous behaviour. They should cover an order made only of text, orders with `$A` both with and without an amount word, pieces that drop trailing bytes, and the comment present or absent. They should also assert that the final write position equals the precomputed size, so that the size arithmetic and the copy loop cannot drift apart.